Exact route planning on a big grid uses both cores only by running the distance search and the energy search side by side, each over the whole grid on one thread. This keeps a full cell table for each measure, and the slower measure probably leaves the other core idle at the end. On grids past the parallel threshold, each measure should instead be shared between both cores by columns, using one cell table. Costs must still match the reference oracle exactly, and small grids should keep their deterministic behaviour. Progress should still cover both measures.

Today `exactRoutes` hands the distance search to the helper thread as a `SearchJob` and runs the energy search on the calling thread. The energy search owns the `ProgressReport`. Each `search<Measure>` initialises every cell of its own `PlannerArray<SearchCell>`, so there are two tables of 16 bytes a cell. It then empties a `BucketQueue` bucket by bucket and copies costs and predecessors into the route tables. A popped entry is dropped when the cell is no longer waiting, or when its cost has moved into a bucket emptied earlier.

I want grids past the threshold (`workersFor(cellCount)` not 1) to run each measure in turn, split between two parts at a column boundary. Both parts write one shared cell array. Because a cell's index is its column times `rows` plus its row, a part is a contiguous range [first, last). Only the column next to the other part has steps that cross over. Splitting by rows would break that. A step from a border cell into a foreign cell is not applied directly. It becomes a `BorderOffer` (cost, other measure, cell, step) in the part's outbox. Offers are handed over every `EXCHANGE_MASK`+1 pops and when a bucket is done, through the meeting. A foreign cell is only ever read for its height, which is written before the parts first meet. So each thread writes only its own cells.

To let own steps and received offers share one rule, I move the relax logic into `weighStep`. It keeps the existing tie handling: the other measure decides among equal costs, and the cell's own route is re-examined when its other total changes. `chooseTiedPredecessor` needs costs through neighbours that may be foreign. For those, it reads the last offer recorded per border cell and direction instead. That is why each part keeps `lastOffers`.

Offers can arrive late, for buckets already passed. So the queue changes:
- `reset` takes a `lead` so one part can run up to `MAX_BUCKETS_PER_STEP`+1 buckets ahead.
- `push` clamps a bucket below the current one up to the current one, and one past the ring down to its last.
- An empty queue jumps forward.
- `bucketDone` and `advance` let the loop stop at bucket ends.

With the clamp, a cell may be popped from a bucket that doesn't match its cost. The pop check therefore keeps only the waiting test. The search becomes one that takes up cells until nothing changes. Costs should stay exact, but among routes equal in both measures, the kept one may depend on timing. The header should say so.

The split points need care. The distance measure splits at half the columns. The energy measure reaches the same cells, so `evenSplit` balances the reached cells of the distance table, choosing a boundary between column 1 and columns − 1. The border column is `last - rows` for the first part and `first` for the second. I test it with unsigned wraparound: `p - borderFirst < borderCells`, where `borderCells` is zero when the search is not split. The start may lie in either part, so only the owner seeds it. The other part begins empty and must wait for offers rather than finish early. How that wait ends is up to `meetAtBucketEnd`, which needs a look. Progress is reported only from the calling thread, adding `told` across the two measures. The reported total therefore counts only that thread's part.

Elsewhere:
- The workspace swaps its two frontiers for `SearchPart parts[2]` and a `SearchMeeting`.
- `distanceCells` serves both measures on big grids.
- The helper runs whichever part it is given.
- The small-grid path keeps the old side-by-side arrangement through the same `PartSearch` and `PartJob`, with no `other` part.

Tests should pin the oracle match on the 1025 × 1024 case. They should add one start on the split column, (columns/2, 600), and one far from it at (1, 1). These check that both the same-tables comparison and the exact-oracle comparison hold when routes cross the border.